Writing out a hotspot copies the context name more than it needs to. The name is built into its own string, copied again with a "%" in front for hotspots that keep their font, and then read once more for the page reference. Help files with many links pay for these copies on every hotspot. I want that extra copying gone from this path, with RTF output that stays byte-for-byte the same in every case: jumps and popups, the "%" prefix, window and file suffixes, and page references.

Today StartHotspot fills a local name, either from the string_view that names->Take returns or from the escaped ContextNameForHash. Later it builds hidden as "%" plus name or as a copy of name, appends the window, ">" window name and "@" file name parts, and, when kPageLinks is set and the target is not extended, appends PageReference(name). A null sink gets no name and returns an empty string early. So a real sink copies the name at least once per hotspot.

I'll have the name go straight into hidden, after the "%" when kNoFontChangeBit is set. I'll record where it starts and how long it is, so the page reference can take just the name back out with substr. An alternative is to keep name and move it into hidden, but the "%" has to come first, so that still means a shift or a second buffer. The order needs care. The reference must be computed before hidden.clear() for non-jump hotspots, because clearing wipes the name. It then gets appended afterwards, as before. The start and length have to leave out the "%" and everything appended after the name. On a null sink the name part stays empty and the early return still gives an empty string. The view from Take is used at once, so there is no new lifetime concern.

Tests should check that the output is identical for hotspots with and without kNoFontChangeBit, jump and popup hotspots with kPageLinks on, extended targets with window and file names (no reference), and names that are both known and escaped.